The window still owns the sub-band tracking timer (tmrSubBands), even though sub-band tracking belongs with the band plan on the front panel. The power-off test checks that timer on the window. It should instead confirm that, after close, the band plan's own sub-band timer is stopped and no window handler still runs.

The close test currently loops over the window's timers: tmrTune, tmrVFOUpdate, tmrClock, tmrSubBands and tmrPerfStats. It expects every one to be disabled after the power sequence closes the window. The sub-band timer is moving into the front panel's band plan, reached through FrontPanel->bandPlan(). The front panel starts it through a StartSubBandTracking hook, and the start-up test now counts that hook instead of checking a window timer. So the window keeps no tmrSubBands, and the test's list has to drop it or the test won't compile.

I still want the guarantee that this timer stops on close. I'll pull in the BandPlanControls header and assert that the band plan exists. I'll use ASSERT_NE so a null pointer ends the test cleanly rather than crashing. Then I'll expect tmrSubBands.Enabled() to be false. The other window timers, the encoder poll check and the clock-caption check stay as they are. StopTimers in the window probably needs to reach the band plan's timer now, and that still needs a look.